Every change to the saved-request store rewrites the whole XML file and syncs it before returning. Draining n saved requests therefore costs time and bytes in proportion to n squared, and the benchmark's limit (a drain of 10,000 within ten times a drain of 1,000) fails. I want each add, update or removal to cost in proportion to its own size, while keeping today's guarantees: the change is durable before the call returns, files are mode 0600, a power cut at any point loses nothing, and an unparseable file is moved aside, never silently replaced.

Today the store keeps the tinyxml2 document in memory after the first load, and `ecrire` writes the whole document atomically and synchronises it on every `ajouter`, update and `supprimer`. With n requests saved, every removal during a drain writes roughly n elements, so a full drain writes on the order of n² bytes. That is why a drain of 10,000 cannot stay within ten times a drain of 1,000. The cost comes from rewriting everything on every change, not from parsing.

I'll add a journal beside the file, "<name>.journal", also mode 0600. Each change appends one self-checking record and synchronises it. The whole file is rewritten atomically only when the journal has grown past the file's size, or when the store becomes empty, and the journal is then emptied. Because a full rewrite happens only after about as many bytes of journal as the file holds, the total cost of rewrites is proportional to the records written, so a drain becomes linear. I prefer this to tricks inside the XML file itself, such as rewriting in place or splitting it into files. Those would break the atomic-replace guarantee and the single-document format that readers rely on. Records are written over zeros laid down ahead of them, so the journal's size, and with it the file system's metadata, changes seldom and each sync stays cheap.

The delicate edge is a cut between the two steps of a rewrite: the new file is in place but the old journal is still there. Replaying that journal would apply its changes twice. So the journal's first line names the file it follows by the size and a checksum of its content, and a journal that no longer matches the file is ignored. A last record cut short by a power cut fails its check and is ignored with one log line. Trailing zeros mark the end of the records. When a load plays any records, it rewrites the file and empties the journal, so the next run starts clean. When the journal cannot be used, `noter` falls back to a full write. After any failed write, the next operation reloads from disk, as it does now.

State grows accordingly. I need the journal's descriptor, whether it is ready, its header, `tailleJournal` (where the records end), `capaciteJournal` (its size on disk), and `tailleFichier`. I'll also keep a private `Etat` with the lists per priority, which is why `messages()` becomes `liste()` returning a `Liste`. `charger` must run only at the start of an operation, since a load replaces the lists an operation holds. `effacer` truncates the journal as well as the file. Moving a corrupt file aside must take its journal with it. `ecrire_element` should return the element it wrote, so the code that builds a record can serialise exactly that element.

Outside readers can no longer grep the file's text, because recent changes may live only in the journal. The integration test's `startSauve` searched the file for an idTag, and it needs a way to read what is really saved. I'll add a static `lire(chemin, document)` that plays the journal over the file without writing anything, so it can run beside a live store. It returns the file's load error when the file did not load. Test helpers, and probably other callers that read the file directly, should go through it. Those callers still need a look.

The benchmark should count every byte actually written, from /proc/self/io's wchar: journal records, the zeros laid down ahead of them, and whole-file writes. It should remove the journal when it prepares a store, and drain each size enough times to total 10,000 requests, keeping the fastest of three rounds to damp noise from other programs' syncs. Tests should pin down three things. Replay after reopening must give the same requests. A truncated last record must be ignored. A journal whose header no longer matches the file must be dropped.